When the JSON output mode is on, the sample-company fill still prints its human summary line ("sample company: … customers, … jobs …"). That text ends up mixed into what should be machine-readable output, so a program parsing the tool's JSON output gets a stray non-JSON line. In JSON mode, the fill should print no summary.

FillSample takes an AppContext but ignores it. It seeds the customers, jobs, groups, invoices and reminder sets, sets the prompt and schedule preferences, and then always writes its summary to std::cout. Other commands check ctx.json. ImportCustomers now prints a small JSON object in that mode instead of its sentence, and the sets and prefs commands go through PrintJson. The sample fill has no such branch, so under JSON it still writes plain prose to stdout.

I could give it a JSON summary too. But the fill is probably run as a setup step and not read by anything. So I name the context parameter and return early, after all the writes and preference settings, when ctx.json is set. The data still gets made in full either way. A test should run the fill with json on and check that stdout is empty and that the preferences and records are still written. With json off, the summary line should come out as before.